Scan history compares every scan of a base with the one before it, even when the two counted space differently: hard links once or at every name, and staying on one file system or walking into every one below. The differences this gives are misleading. Each scan should record how it counted and be compared only with scans counted the same way. Existing history files must keep opening and working.

In this SQLite history store the layout is built by running the steps in kUpgradeSteps in order. There are two today: CreateVersion1 and AddFileSystemAndUnreadable. Step i takes a file of version i to i + 1. The scan table has no record of how a walk counted, so PreviousScan can only match on base, host and time, besides leaving out one scan by id. I am adding a third step that gives scan a counting column, raising kHistorySchemaVersion to 3 and adding the same step to the Postgres store. Both stores also need the column in SUMMARY_COLUMNS, in the insert and in PreviousScan's WHERE clause.

I make the column NOT NULL with a default, not nullable. That way old rows get the old-scan value, which should equal kCountingOfOldScans, and the lookup can use plain equality without treating NULL as a special case. I write the default as a blob literal. The other text columns here are BLOB, and values are probably bound as blobs. In SQLite a text default would never compare equal to a blob parameter, so old scans would silently stop matching.

A test should upgrade a version-2 file and check two things. Old rows must read back with Counting equal to kCountingOfOldScans, and PreviousScan must still find them when given that value. A new scan counted some other way must not be picked as the previous one.